The game mode is handled as a bare number everywhere (1 endless growth, 2 classic, 3 one player), and each place repeats its own range checks and literal comparisons. This makes the code hard to read and easy to get wrong. The numbers should be read and written in one consistent, named way, with online play, replays and the menu all agreeing on how an out-of-range number is treated.

In online play, buildStart picks the mode to send with `s.gameMode == 1 ? 1 : 2`. Endless stays endless, and anything else, one player included, goes as classic, because one player plays online as two-person classic. applySettings sets endlessGrowth from `start.gameMode == 1`. The replay recorder does a `>= 1 && <= 3` check with a fallback of 2, and the menu's applyConfiguration repeats that same range check. I want a shared mapping with a GameMode enum, gameModeOf that returns an optional (empty when the number is outside the range), and modeNumber for the reverse. Every site then names the mode it means and no longer repeats the numbers.

Behaviour should stay as it is. In buildStart, an out-of-range number is empty from gameModeOf and so not EndlessGrowth, which makes it classic, the same as before. applySettings only compares with endless, so it also behaves as before. The wire value is still a uint8_t from modeNumber. chooseMode has to take a GameMode, and its label colouring compares enum values. Tests should check the round trip of modeNumber and gameModeOf, that 0 and 4 give nothing, and that one player and unknown values are sent as classic.